On the agents screen, the Guida (help) button does nothing when clicked. It should open the program's help window with the agents app title and the agents' help text, so users can read how the schedario works without leaving the screen.

Right now cmdGuidaClick in TfrmDipendenti has an empty body, only a comment saying it should show the agents' help text through the shell's help screen. So the click is silently ignored. The shared help window and the help texts probably already live in app/guida.h and common/helptexts.h. I'll include both and call showHelp(this, kHelpDipendentiTitle, helpDipendenti()). That reuses the same dialog and the same text source rather than building a local dialog or hardcoding strings in this screen. Passing this as parent keeps the dialog tied to the agents screen.

The test should intercept the dialog named "frmGuida". It should check that lblTitolo reads "App Agenti e Prestazioni" and that helpText() equals joinHelp(helpDipendenti()). It should also check that the text has 10 "\r\n\r\n" paragraph breaks and starts with the expected opening sentence. I also want a test for opening the screen from the third tile of TfrmAvvio. That test confirms a fresh, blank card each time and that Esci brings the menu back.